The empty fallback item in the tree item store has a generic internal name that can clash with a similarly named fallback in other code under the same `store` namespace, for example when sources are compiled together. Resolve the clash so the build stays clean, without changing behaviour.

Right now the file defines a default-constructed `const TreeItem kNoItem` in an anonymous namespace inside `store`. `Item` returns it when the index is negative or at least `ItemCount()`. `GetItemText` returns `kNoItem.cells[0]` when the cell is outside `0..kTreeCellCount-1`. An anonymous namespace only keeps the name private to its translation unit. If several source files end up in one unit, as in a unity build, a second `kNoItem` in `store` probably collides with this one. That seems likely, since a list or table store would naturally use the same sentinel name.

I could wrap the sentinel in a nested named namespace or hide it behind a function-local static. A more specific name is the smallest fix, though, and it reads clearly at the call sites, so I'm renaming it to be tree-specific. Behaviour must stay exactly the same: the same empty item and the same empty first cell. I still need to check that `GetItemInt` and the rest of the file contain no other reference to the old name. Tests should pin down two things: an out-of-range item returns an empty `TreeItem`, and an out-of-range cell returns an empty string. A combined-unit build should also compile.